The digestAndFoldedHeaders test builds its RFC 2822 input from one string literal per physical line, so it runs to about twenty lines. That makes it hard to see the message as a whole next to the checks that follow. The input should be written more compactly, keeping exactly the same bytes, so the test is easier to read and review.

Right now the message passed to QMailMessage::fromRfc2822 is spelled out one line per literal. It has a folded Subject, an empty X-Empty, X-Priority, two Received headers, a lowercase content-type of Multipart/Digest with a quoted boundary containing a space, and then two parts. The first part has no headers, so it relies on the digest default, and it carries a folded Subject. The second part declares text/plain. None of this is wrong. It is just tall, and the assertions about the subject, the received count and the empty header sit far below the input they depend on.

I will join the adjacent literals into a few longer ones grouped by meaning: the headers, the Received pair, the content-type with its blank line, and the whole digest body. The compiler concatenates adjacent literals, so the resulting byte sequence must stay identical. That includes the tab in the folded subject, the leading space in the nested folded subject, every blank line separating headers from body, and the closing delimiter "--d d--". I need to compare the newlines carefully, especially where a blank line moves into a joined literal. The QCOMPARE checks stay as they are, and the test should pass unchanged against the same parser behaviour.